The setup catalogue tests keep their own copies of two helpers: a scratch directory made under /tmp and removed when the test ends, and a way to run a shell command and capture what it prints. Other test files probably copy the same code. I want a single shared version of these helpers so the test files stop carrying drifting duplicates.

Right now this test file defines TempRoot, which calls mkdtemp on a hard-coded "/tmp/brantel-setups-XXXXXX" template and calls fs::remove_all in its destructor. It also defines RunCommand, which reads from popen into a 4096-byte buffer until fread returns nothing and then calls pclose. Neither helper checks for a failed mkdtemp or a null popen result. If other test files hold the same code, any fix has to be made in each copy. I plan to move both into a shared test support header, test::TempDir and test::RunCommand, and have this file use them.

I keep TempRoot as a thin subclass that passes the "brantel-setups" prefix to test::TempDir, so the tests that use TempRoot and its dir member stay unchanged. That only works if TempDir exposes a dir member, which I still need to confirm. A using-declaration for RunCommand leaves every call site untouched. The support file and build wiring need to exist, and the tests should pass exactly as before.